The physical block still writes out, field by field, four standard parameters that every block has alike: static revision, tag, actual mode and permitted modes. The transducer blocks spell out the same parameters their own way, so any fix to one of them, such as a label, class flag, default or the mode list, has to be made in several files by hand, and the copies can drift apart. The physical block should take these four parameters from the definitions every block shares. Every attribute it reports for them must stay exactly as it is today.

Today attr_phys_st_rev builds the static revision inline: a label and help, class 14, an unsigned of 2 bytes with no range, default 0, read only. attr_phys_tag_desc builds a 32-character string, class 14, read-write. attr_phys_actual_mode sets its label and help, classes 9 and 14, then goes through the local singleMode helper (a 1-byte enum, default AUTO, mode enumerators) and makes it read only. attr_phys_permitted_mode sets class 14 and a 1-byte bit enum with default AUTO, then adds modeBits and makes it read only. The transducer blocks build the same four parameters, so the shapes really belong in one shared place, probably BlockParameterShapes.h as staticRevision, tagDescription, actualMode and permittedModes.

I will make each of these four functions construct a CVariableAttributes and hand it to the shared shape, then call done(). I considered keeping singleMode and only folding the label lines into it, but then actual mode would still be defined per block, and the drift would remain. After this change singleMode serves only the target and normal modes, so its comment has to drop "actual". The note that permitted modes carry one bit per mode should go with the shape, not stay at the call site. The transducer files get the same treatment.

The risk lies in small differences. The shared actual mode must keep both class flags 9 and 14, not just 14. Permitted modes must stay a bit enum with default AUTO, not a plain enum. Static revision needs its default of 0, and the tag must stay writable. A test should compare the full attribute object of each of these four physical-block variables before and after the change: label, help, classes, type, size, default, enumerators or bits, and read/write access.